The late-reply test has to reach into indicator 5 and set up a one-shot "late" fault with its own delay just to make a reply arrive after the conversation ends. That is clumsy and ties the test to fault-injection details. A late reply should be a property of the simulated line, so the test can simply say "replies arrive 300 ms late" and still check that the stale reply surfaces in the next conversation.

The LateReplySurfacesInTheNextConversation test currently holds a reference to the simulated indicator at address 5. It calls SetLateMs(300) and then arms ESimFault::kLate for one reply. The port uses CLineTiming::Short(), so a conversation with no answer ends after about 100 ms. The first exchange fails, the test waits 500 ms, and the exchange addressed to 6 then returns 5's stale reply. Delay is really a line-level behaviour rather than a per-indicator fault, so I want the line to offer a reply delay directly and the test to call m_line.SetReplyDelayMs(300) instead.

The expectations stay as they are. The first exchange fails, at least one request is seen within 1000 ms, and the second exchange succeeds with a reply equal to indicator 5's PeekHlReply(). Since I no longer keep the indicator reference, I look it up through m_line.Find(5) at the point of comparison. The line simulator needs the new delay setting. I also need to check whether the delay persists for later replies; this test only makes two exchanges, so a persistent delay probably doesn't matter here. Nearby line tests also pick up a check that the streaming mode goes quiet again once it is switched off.